The test helper that describes what goes into a meta.dat file is called a "spec" (testing::MetaSpec). The name suggests a specification or expectation. What the type actually holds is the literal contents to write: the version word, the tables with their record counts, and the data fields. It is then serialised with Bytes() or written with WriteBase. Readers of the schema-reading, base-opening and schema-query tests trip over this. Please give the helper a name that says it is the contents of a meta file, and use that name in every test.

Right now the tests build a meta.dat by taking testing::MetaSpec, often seeded from testing::SmallCatalogue() or left empty. They then change fields such as version, tables or data, and either call Bytes() to feed the reader directly or pass the object to testing::WriteBase. Nothing about the type is a specification. Tests set raw values like a version of 3 or 11, or record counts of 0x7FFFFFFF, precisely to produce damaged or newer files. The word "spec" hides that, so I want the name to read as what gets written: MetaContents.

The fix is only a rename. I'm not adding a second alias alongside the old name, because that would leave two names for one concept and the confusion would persist. Behaviour must not move. The same fields, the same Bytes() output and the same SmallCatalogue() factory stay as they are. MetaField keeps its name, since a field entry is already described accurately.

The type is probably declared in a shared testing header, and the rename starts there. After that, every user needs updating: the ReadSchema and BuildNormalisers tests with their using-declaration, the OpenBaseTest fixture cases, and the SchemaQueryTest setup plus the empty-base test. SmallCatalogue() and WriteBase probably name the type in their signatures too, so those need to follow. I still need to grep the project for any remaining MetaSpec, in comments as well as code, so nothing keeps compiling against a stale name.

No new test is needed, because nothing observable changes. The existing suite already pins the meaning. The version-word cases map 2 to success, 3 and 10 to ERROR_NewerMetaFile, and 1, 0, -2 and 11 to ERROR_BadMetaFile. Record totals beyond 31 bits are rejected, long names are cut, and the empty lists case still reads cleanly. All of these should pass unchanged once everything compiles under the new name.